On the WebKitGTK-backed WebView, when the page starts a navigation itself, NavigationStarting reports the wrong address. This happens with a location.href assignment, history.back(), a link click or location.reload(). The event carries the page being left, not the one being loaded. Hosts that check or cancel navigations by URI therefore decide on the wrong address. Each page-started navigation should raise NavigationStarting exactly once, carrying its new address.

Right now loadStarted bumps navigationId_ for a non-redirected load. It reads webkit_web_view_get_uri and raises NavigationStarting with that value straight away. For Navigate() that works, because WebKitGTK already names the target. For a load the page starts, the view still names the old document at load-started, so the event names the page we are leaving. I can't read the target from the load event, so I need to defer the event. When the current URI equals the address I last announced, I'll wait. I'll raise the event on notify::uri, which means wiring a new signal and a uriChanged hook. I'll remember whether the load was a redirect so the late event still carries that flag.

Reload is the tricky case. The URI never changes, so the deferred start also has to fire on commit. A failed load must fire it too, using the failing uri that load-failed passes, so the host still sees a starting event before completion. I'll keep the announced address up to date on every raise. The test navigates to first.html and then runs each page-started method in turn: assignment, back, link click, reload. It waits for completion after each one and asserts exactly one new event each time. The full sequence should read first, second, first, second, second.